The backup machine's hooks in PointJob are named for backups only, as BackupContract and OnBackupFinished. A restore preview also needs the machine to read points, but from a backup file. The interface should describe what the machine reads, not only the backup case, so both uses read correctly.

Today BackupMachine::Step takes its point list from job_.BackupContract().points. It walks pointIndex_ through that list, and when it runs past the end it sets Finished and calls job_.OnBackupFinished with backupDocument_. The comment on the machine says the points come from the contract, and the one on PointJob says they are the points a backup reads. That no longer holds once a restore preview drives the same machine over a backup file's points, where the read values are compared against the file rather than written out. So I rename the hooks to PointsToRead and OnPointsRead and state both uses in the comments. I also rename the OnPointsRead parameter to `read` and note that it holds what the controller gave. I keep one machine instead of adding a second preview machine, because the stepping and selection logic is identical.

The pure virtuals change, so PointsOperation's overrides and its out-of-line OnPointsRead definition have to follow. Any other PointJob implementers or test fakes probably need the same rename, which still needs a look. The behaviour does not change. A test should check that the machine reads only the selected points of whatever PointsToRead returns, and that OnPointsRead fires once at the end, including when the list is empty.